Windowless controls do their full paint setup and draw work even when the host's update region does not reach them. On a partial repaint, every visible control goes through that work for nothing. A control whose bounds lie outside the update region should skip painting entirely.

Right now Win32WindowlessControl::Paint returns early only when the control is hidden or has a zero or negative width or height. Every other control does SaveDC, selects the update region as the clip, intersects it with its bounds, moves the viewport origin and builds a Win32Canvas. The clip stops any pixels from landing outside the update region, so the output is correct. The waste is the setup and drawing for controls whose rectangle lies wholly outside that region, and that work is repeated for every control on each partial invalidation.

I'll build the bounds RECT once and pass it to RectInRegion against `update` as one more early-return condition. IntersectClipRect then reuses that same RECT, so the two rectangles cannot drift apart. The visibility and size checks come first in the condition, so an empty rectangle never reaches RectInRegion. A test should check two cases. A control outside the update region must produce no drawing. A control partly overlapping the region must still paint, clipped to the overlap.